The UI module's layout and rendering code draw straight through cairo and through local drawing helpers, including symbol, shape, image, shadow and text shaping. Each file also keeps its own copy of the Overloaded visitor helper. The drawing code should live in a separate drawing layer that the UI depends on, with one shared visitor helper. Layout must keep measuring text and symbols exactly as it does today.

Layout today measures text through TextShaper::shared() and measures symbols through symbolSize, and it gets both from local headers, SymbolDrawing.h and TextShaper.h. It also declares its own Overloaded struct and deduction guide. The renderer declares an identical copy of both. Symbol drawing is moving into a platform::draw namespace with a public Symbols header, and text shaping is moving with it. So in this file I point the includes at the new locations and qualify the calls as draw::TextShaper and draw::symbolSize. I delete the local Overloaded and include the shared platform/core/Overloaded.h instead. The lambdas passed to Overloaded in measure stay as they are apart from the draw::symbolSize qualification, so only the name lookup changes.

I am not adding aliases or using-declarations to keep the old unqualified names. Qualifying the names makes the dependency on the drawing layer visible where it is used. The behaviour of textSize and measure should not change at all: the same ideal-size path and the same symbol sizing. The other users have to change with this file. The renderer drops cairo_t in favour of a canvas. Callers that included platform/ui/Symbols.h now include View.h, and that header probably still has to expose whatever symbol names they rely on. I should check that. Existing layout tests that pin text and symbol sizes should pass unchanged, and that agreement is what shows the move kept the sizes the same.